The File menu's keyboard shortcuts stop working as soon as a text field in the main window has the keyboard focus. Ctrl+E is the clearest case, because under X11 key bindings a line edit treats it as "end of line" and keeps it. Ctrl+S behaves the same way in a field that claims Control keys for editing. Pressing these keys while typing in a field does nothing, so the user has to click somewhere else first. The File menu's shortcuts should work no matter where the focus is in the main window.

A line edit receives a ShortcutOverride event before Qt looks for a matching shortcut. If the event is accepted, the key goes to the widget as an ordinary key press and the QAction's shortcut never fires. Under X11 bindings QLineEdit accepts Ctrl+E as "end of line" and several other Control keys as editing keys, so the File menu never sees Ctrl+E. I could fix this field by field, but fields appear all over the main window, including ones created by plugins. A better place is CMainFrame::eventFilter, which already receives events from the main window's widgets. There I can answer ShortcutOverride for any widget whose window() is the frame by ignoring the event and returning true, which lets the shortcut win. I limit this to plain Control (the keypad modifier is allowed) combined with E, S or R, the File menu's keys, so every other editing key keeps its usual behaviour in the field.

For the test I want a field that is stricter than a real QLineEdit: it accepts every ShortcutOverride that carries exactly the Control modifier. That removes any dependence on which platform's key bindings are active, and if the filter fails the test fails. The test opens the export plugin with both picture and data capabilities and places this field in the central widget. It gives the field the focus, waits until the field really is QApplication::focusWidget, and sends a Ctrl+E or Ctrl+S click to the frame's window handle. After each key, the dialog count has to go up by one.

The focus needs some care. A dialog from the previous key takes the focus away, so before each key the test activates the frame again, refocuses the field, and cancels any leftover dialog. The field is deleted at the end so it does not leak into other tests. Adding the QKeyEvent and QLineEdit includes is the only other change needed in this file.